Loading an AMI model library and parsing a block policy report failure in two different ad hoc ways. The library loader returns a string that is empty on success, and the block policy parser returns a bool. As a result, every caller has to build its own error message. The run command explains a malformed policy in detail, but check-invariance only prints "unknown block policy". Both operations should report failure through the project's shared result types and carry a message that says what went wrong and what is allowed. Every command should then report a bad --block or --policies value the same way.

Today Library::Open returns a std::string: either an error text or "" on success. That covers dlopen failing with the dlerror text, a missing AMI_Init or AMI_Close, and a missing AMI_GetWave, which means a statistical-only model that is not supported. BlockPolicy::Parse fills an out-parameter and returns false when the text is malformed. It says nothing about why. The run command then guesses the reason itself: for "fixed:0", "bits:0", or anything starting with "random:" it prints the block-size/seed message, and otherwise it prints the "unknown block policy" list of allowed forms. check-invariance does its own much thinner version. The knowledge of what is allowed sits in the callers rather than next to the parser, so the two commands already disagree.

The project has a result header, link/result.h, that provides Status, Expected and Error. The output-file code in the run path is also moving to Status, so returning Status from Library::Open fits in. The error strings stay word for word; only the wrapping changes, and success becomes an empty return. For Parse, the alternative the code suggests is to keep the bool-and-out shape and add a message out-parameter. Returning Expected<BlockPolicy> is cleaner because callers just test it and dereference it. I keep the existing parsing body as a file-local ParsePolicy inside an anonymous namespace so its logic is untouched. Since it is no longer a member, its enum uses must become BlockPolicy::Fixed, BlockPolicy::Bits and BlockPolicy::Random. The public Parse wraps it and moves the two-branch message choice out of the run command. That logic is worth keeping as it is, because telling "fixed:0" apart from something like "foo" is useful. The "random:" prefix test stays broad on purpose, since any random policy that fails most likely lacks a usable seed or a valid maximum.

The header declarations change to match, and the comment should say the error explains what is allowed. Every caller of Open and Parse needs updating. The run command prints parsedPolicy.error() and copies the value out. check-invariance now builds its vector by pushing parsed values instead of presizing it, and it inherits the full message. Any other caller of Library::Open that compares against an empty string still needs a look; it probably lives in setup code. The Error helper for printing is being renamed to PrintError, likely so it does not clash with the Error type, and Warning becomes PrintWarning to match.

Tests should check that Parse accepts "whole", "fixed:N", "bits" and "bits:K", and a random policy with a seed. They should also check that "fixed:0" and "bits:0" produce the block-size message and that an unknown kind produces the "unknown block policy" message. For Open, loading a missing path or a library without AMI_GetWave should yield a failed Status with the expected text.